The face-conversion sample test walks every Creo sample in one long case, so ctest cannot run the sample sets in parallel, and one bad set hides the others. I want that test split into one case per sample set, as the model test already is, with both tests sharing one way to list and name the sets.

Today the model test keeps its own SampleSets helper in an anonymous namespace, plus an inline lambda that turns a set's folder name into a test name. It replaces every non-alphanumeric character with an underscore and uses "absent" when the name is empty. The geometry test still loops over the whole sample tree in one case. If I parameterise it the same way, copying the helper and the lambda would give two copies that can drift apart. So I move both into the shared test support header, in the CreoTest namespace next to SampleFiles, and have both suites instantiate from them. Because of that, the header needs gtest for TestParamInfo, <set> for collecting the distinct folder names, and <cctype> for isalnum.

The edge case is a checkout without the samples. SampleSets then returns a single empty string. That keeps the instantiation non-empty, so gtest does not complain, and each case skips when its parameter is empty; the name becomes "absent". Sets come out sorted and unique, since they are collected through a std::set of parent folder names. Each case should then filter SampleFiles down to its own folder.